Every document-window menu item and the channel list's double-click or Enter each need their own function on the document host. So the host interface grows with every new dialog, and every host, including the test doubles, has to override a long list of near-empty methods. Some of these take the window number and some do not. Radio transfers are even passed as a bare 0 or 1. I want the window to report all of its commands to the host in one uniform way, so that adding a dialog does not add to the interface.

Right now frmNotePad::BuildMenus wires each action to its own DocumentHost method. Some of these take number_: CloseCommand, SaveCommand, SaveAsCommand, CustomerCommand, UndoCommand, RedoCommand and ChannelOptionCommand. Others take nothing: OpenFileCommand, ExitCommand, ReadMeCommand and AboutCommand. RadioCommand takes a magic 0 or 1. OpenCurrentChannel calls ChannelCommand(number_, row). Only the clipboard, fill, system-option and print items already go through one generic path, DocumentCommand(number_, DocCommand). Each new command has meant another pure virtual, and every implementer, such as RecordingHost in the window tests, pays for it with another empty override.

The DocCommand pattern already works for a third of the menu, so I'm extending it rather than inventing something new. The enum gains Open, Close, Save, SaveAs, Customer, Exit, Undo, Redo, ChannelOptions, Channel, Upload, Download, ReadMe and About. The host interface collapses to a single Command(number, command, row). I considered Qt signals from the window, or a table of callbacks. Both would keep the host decoupled, but they would push the dispatch knowledge into wiring code instead of a switch the host owns. They would also make the test double harder to write. One virtual with an enum keeps RecordingHost tiny and keeps the host interface stable.

The parameters need care. I always pass number_, even for Open, Exit, ReadMe, About and the radio items, which ignore it today. The host can simply disregard it, and a later per-window behaviour costs nothing. Upload and Download become named values instead of 0 and 1, and that fixes the unreadable RadioCommand(0)/(1) calls. The row argument is meaningful only for Channel. Everything else passes 0, so I give the window a small Run(DocCommand) helper that forwards with row 0, and every menu lambda, including the existing `command` helper, calls it. OpenCurrentChannel keeps its guard, row >= 0 and the list enabled, and calls Command with DocCommand::Channel and the row directly. A list with no current line still opens nothing.

While I'm in this file, the header label should take its text from the channel line layout. That means kColumnHeader from image/channel_line.h instead of kHeaderCaption. kColumnHeader is probably a string_view-like constant, so I build the QString with fromLatin1(data, size) rather than relying on null termination. Whether kHeaderCaption is still used anywhere else needs a look.

Outside this window, the host has to implement Command and switch over the enum. The main window does this and probably forwards to its document and transfer controllers. Its own command-line entry point for the radio can keep an int and cast it to the transfer operation. Every other DocumentHost implementer needs the same collapse. The enum comment should say that a new dialog adds a command, not a host function.

The tests should pin down that a double-click or Enter on a line reports Channel with the window number and that line's row. RecordingHost records only Channel commands in its "channel<n>:<row>" form, so any stray Channel report from a menu action would show up there. With no current line, or with the list disabled, nothing should be recorded. The existing activation test continues to exercise the header and range labels, so a mistake in the new header text construction should surface there.